When someone types the name of a file that reads as UTF-8 but carries no byte-order mark, the converter goes straight ahead without asking, so the person gets no say in whether the text is taken as UTF-8 or its bytes are stored unchanged. Before anything is written, the app should ask, with "Read as UTF-8" as the default answer, "Keep the bytes" as the other, and Cancel returning to the file-name prompt. Files with a mark, plain ASCII, non-UTF-8 text or unreadable files should not be asked about.

Today `OnRun` takes the typed name from the dialog and hands it straight to `Convert`, which builds a `CBackgroundConversion` from the name alone. The conversion cannot be told how the person wants an unmarked UTF-8 file read. The shared app layer is gaining an `EReading` value, a way to pass it through `ConvertTypedName` and `CBackgroundConversion`, and `EncodingQuestionFor`, which returns the question text only when there is something to ask. The Windows front end gets the same prompt as a task dialog, so this front end has to match it.

I ask on the UI thread after the name dialog has closed and before the background conversion starts. A modal question is simple there, and nothing is written until the answer is in. Asking from inside the conversion thread would mean a cross-thread prompt part-way through reading, and I want to avoid that. When `EncodingQuestionFor` says there is nothing to ask, reading stays `kAsFound` and the conversion proceeds. A missing or malformed file then still gets its usual message from the conversion. Cancel, Escape and the close box all `continue` the loop, so the person is asked for a name again. I also `Report` the question, as the other front end does.

The question's first paragraph says what was found and the rest describes the answers. I split it at the first blank line into the main message and the extended message. If there is no blank line, `npos` gives the whole text as the message and no extended part. Yes is the default and is relabelled with the shared button strings. `Convert` then needs the reading as a parameter. The tests should pin down which files are asked about and what each reading stores.